When a decimal setting holds NaN or an infinity, saving writes it to the INI text as "0". That zero then comes back as a real setting. Instead, such a value should leave the key's existing text as it is, and a missing key should stay missing, so that on load it takes its default.

Today formatDecimal turns a non-finite value into "0", and writeDecimal passes that text straight through. A NaN in, for example, CONTROLLER2-1's HI_TH_LEVEL therefore lands in the file as a plausible zero that nobody chose. Writing "nan" instead is no better, because older readers cannot parse it. So I make writeDecimal do nothing when the value is not finite. An existing key keeps its text, and no key is created. The loader already fills missing keys with the fixed defaults. formatDecimal can still return "0" for messages, and I note in its comment that writeDecimal never writes that case.

The test covers NaN, +inf and -inf. For each, I write one key that exists (HI_TH_LEVEL=0.64) and one that does not (LO_TH_LEVEL), then check that serialize() returns exactly what it did before. At the settings-file level, I also check that a NaN setting is absent from the saved file, that it reloads as the 0.8 default, and that every other setting round-trips.